The long-running commands (divide, glue, check, repair) each carry their own copy of the same run scaffolding. Each one checks whether a JSON result can be written, drives the progress line and stop-signal monitor, times the run, and builds the common "stopped" and "failed" result fields and messages. The copies already differ in small ways. For example, divide checks JSON writability inside its target check, while check and repair do it inline. The wanted outcome is one shared path for these steps, with unchanged user-visible output. That keeps the commands consistent and makes any future fix land in one place.

Today `divide` does everything itself. `checkTarget` verifies the folder and refuses existing outputs unless `force` is set. When `console.json()` is on, it also asks `console.resultBlocked()` and fails with a "divide: --json:" error. `divide` then builds a `ProgressLine` over `divider.Phase()` and wraps it in a `RunMonitor` driven by `context.stopSignals`, which is shown only when `console.showsProgress()`. It times `divideFile()` with `steady_clock` and passes `requestStop` as the stop hook. Afterwards it fills a `JsonObject` by hand. That covers the command name; "stopped" with the signal name and `exitForSignal`; or "failed" with an error object holding code, system flag and text. It also adds seconds, and finally writes the result, turning a failed write into `kExitFailed` only when the status was otherwise done. Check and repair repeat almost the same lines.

I'm pulling that shared logic into a `CommandRun` object in `cli/command_run.h`. It is constructed with the command name and the context. It offers `resultWritable()` for the pre-run JSON check, `run(engine, work)` for progress, signals and timing, `json()` for the command-specific fields, `stopped(noun)` and `failed(engine, text)` for the common outcomes, and `finish(status)` to add seconds, emit the result and settle the final status. `run` takes the engine itself, so it can probably reach `Phase()` and `requestStop()` for both `FileDivider` and `FileGlue`. That means a template or a shared interface, which I still need to confirm in the header.

I considered a smaller step: a helper for the result-writing line only, or moving the JSON check into every command's precheck as divide does now. Either would leave most of the duplication and the ordering difference in place. One object owning the run lifecycle also holds the monitor's signal and the start time, which the stopped branch and `finish` both need. Passing those between free functions would be clumsier.

There are ordering details to watch. The JSON-writability check moves out of `checkTarget` and into `divide`, so it still runs after the folder and overwrite checks. It still runs before any chunk is written. Its error should keep the "divide: --json:" prefix, which means `resultWritable()` has to print the message using the command name it was given. `divide` returns `kExitFailed` whenever `resultWritable()` is not `kExitDone`, which matches today's behaviour. In the done branch, `divide` still writes its own "result" field and note. In the stopped branch, `stopped("Division")` has to produce the same "Division stopped." note, the signal field, and the exit status from the signal. In the failed branch, `failed` has to keep the "divide failed:" prefix and the error object layout. `divide` still sets `kExitFailed` itself, while repair picks damaged or failed, so the status decision stays with the caller. Field order in the JSON changes slightly for "result" on success, which should not matter for parsers. "seconds" still comes last via `finish`.

Alongside this, glue, check and repair move to the same object. `openSet` takes over the operand-count usage error so each command does not repeat it. Its signature changes to take the `Command` and the parser, so the name comes from `command.name()`. The comment on `checkTarget`, and the one on glue's `checkOutput`, should drop the mention of the JSON check, and the unused `atomic`, `chrono`, `progress_line` and `run_monitor` includes go.

Tests should pin down several things. With `--json` aimed at an unwritable result, divide fails before writing any chunk and prints the "divide: --json:" error. An interrupted divide reports "stopped", the signal name, and the signal exit code. A failing divide reports an error object with code, system and text. A successful run includes "seconds" and exits done, but exits failed if writing the result fails.